The random offset for placing a newly opened file window is computed by a small helper that lives privately in this file. The game viewer carries an identical copy. Both should draw from one shared definition, so the placement rule cannot drift between the two. The placement itself must not change: it is still 0 to n−1 from a 15-bit rand, whatever RAND_MAX is.

Right now FileWindowTable::openFile picks dx and dy through a file-local random(n). It masks std::rand() to 15 bits, multiplies by n as a long, and divides by 32768. That yields 0 .. n − 1 independent of the C library's RAND_MAX. The viewer for games has the same function word for word, with a comment that differs only in one word. Two copies of a rule that "has always been computed" this way is the problem. I'll move it into a shared ui header, random_number.h, as randomBelow. The name random also shadows the POSIX random(), which is easy to confuse. Keeping the formula byte-for-byte avoids shifting existing placements, so I won't switch to <random> or a modulo.

This file drops its local helper, includes the new header, and calls randomBelow(shiftRight) and randomBelow(shiftDown). The game viewer gets the same treatment. A test should seed or stub rand and pin the exact mapping. For n = 34, a masked value of 0x7fff must give 33, 0 must give 0, and the result must never reach n.